On the AVX2 path, the scanner still counts the newlines in each 32-byte window with the generic routine. That routine is built for the baseline target, so each call runs through a counting step whose end the branch predictor has to guess. Text with irregular line breaks therefore pays for mispredictions on the hottest scanning loops, even though every AVX2 processor can count bits directly. The goal is for AVX2 scanning, including the per-window work in the tag scanner's run loop, to count newlines and record the last line start without that cost. The SSE2 and byte paths should behave exactly as before.

Today FindStopCountingAvx2 and FindNonBlankAvx2 build a 32-bit newline mask from _mm256_movemask_epi8 and clip it below the first stop or non-blank byte. They then call zam::xml::CountNewlines, which updates lines.Count and lines.LastStart. The run loop in the scanner elsewhere does the same on each 32-byte window through Path::RunWindow, and it calls zam::xml::CountNewlines directly whatever the Path is. The generic function is compiled without AVX2, so from the comment's wording it probably loops over the set bits instead of using a popcount instruction. Its trip count depends on the data, and that is a branch the predictor can get wrong.

My plan is a ZAM_AVX2-attributed helper, CountNewlinesAvx2. It returns early on an empty mask. Otherwise it sets LastStart to p + (32 - __builtin_clz(newlines)), the byte just past the highest newline, and adds __builtin_popcount(newlines) to Count. Under the avx2 target attribute these builtins should lower to a bit scan and popcnt, which every AVX2 CPU has, so there is no loop. The zero check matters because __builtin_clz(0) is undefined. It also leaves LastStart alone when no newline was passed, and the generic version presumably behaves the same way. This has to be confirmed, because the two must agree exactly.

I could instead change the generic CountNewlines to use popcount. That would either require a baseline target with popcnt, or give a slow libgcc fallback on the SSE2 and byte paths. Keeping the fast version behind the same target attribute as the rest of the AVX2 code keeps each path self-contained. To reach the scanner's run loop, I give each path struct a static CountNewlines. BytePath and Sse2Path forward to zam::xml::CountNewlines, and Avx2Path calls the new helper with ZAM_AVX2 on the member. The scanner then calls Path::CountNewlines, so the template picks the right one. The member name shadows the free function inside the structs, so those forwards must be fully qualified. I also need to check that the doc comment above RunWindow in BytePath still sits on RunWindow and not on the new member.

Tests should check that the AVX2 and generic counters give identical Count and LastStart for a zero mask, a mask with only bit 0, only bit 31, all bits set, and sparse patterns. Bit 31 makes LastStart p + 32, and bit 0 makes it p + 1. The end-to-end tests should parse documents with newlines right before a stop, at window boundaries, and in long blank runs. Reported line and column positions must match across the byte, SSE2 and AVX2 paths.